The scroll box source still contains short accessors written on a single line, such as the position getters and setters, IsClientPanel and Watch. Elsewhere in the project, function bodies go on their own lines. This file should follow that same layout so it reads consistently, and so a formatter run doesn't keep rewriting it. Behaviour must not change.

Right now TScrollBox defines HorzPosition, VertPosition, SetHorzPosition, SetVertPosition, IsClientPanel and Watch as one-liners, with the whole body on the declaration line. The other sources being touched at the same time follow a different rule. The splitter's mouseReleaseEvent is being expanded the same way, and its setCursor ternary is being joined onto one line. So the project seems to be settling on a formatter configuration that never allows short functions on a single line and has a wider column limit. This file is out of step with that rule, and I want it brought in line so later real changes don't get buried in whitespace noise.

The fix is purely mechanical. Each of those six bodies moves onto its own line between braces. The statements stay the same: the scroll bar value() reads, the setValue calls, the AlignOf(w) == TAlign::Client comparison and installEventFilter(this). Signatures, const qualifiers and ordering all stay as they are. I'll leave SetColor, the scroll bar visibility and thickness setters and scrollContentsBy alone. They already look multi-line, so they probably already match. There's no behaviour to test here. The checks that matter are that the build still passes and that running the formatter over this file afterwards leaves it unchanged.